Files we write ourselves can be rejected when read back. A string JUCE keeps from malformed UTF-8, such as a plug-in's or a folder's name, decodes to values above U+10FFFF. JUCE's XML writer writes these as character references. Our plain-XML check only accepts references up to U+10FFFF, so it refuses such documents. References that JUCE reads back as one character should be accepted.

Today the two reference checkers, skipEntity and the one in the other parser, both refuse a numeric reference whose value is above 0x10ffff. The header comment on measureXmlNesting states the same U+10FFFF bound. The bound is the Unicode ceiling, but our documents come from JUCE's writer, not from Unicode. JUCE's UTF-8 decoder yields values up to 0x3fffff from the malformed sequences a juce::String keeps. The writer turns those into references, and the encoder maps each one back to the same four bytes. So such a reference still reads as exactly one character, which is all the nesting count needs. Rejecting it makes our own state or settings look like non-plain XML.

I'll add a named constant, largestCharacterReference = 0x3fffff, in the header next to maxXmlNesting and explain there why it is that value. Both checkers and the doc comments will use it, so the two parsers can't drift apart again. The other checker's surrogate range refusal stays. Zero still fails, and so does the seven-digit limit. Tests should accept a document with &#x3fffff; and refuse one with &#x400000;. They should also refuse a surrogate reference, and should round-trip a string decoded from four-byte malformed UTF-8 through JUCE's writer and the check.